When the sort engine is given a memory budget too small to hold even one row, adding a row reports status 2, which callers read as "a file could not be opened". It should report "no room" (status 1), the same as the chunk sorts do, with an error message that says the memory is too small. That way callers react to the real cause.

In the external sort path, when the sort memory cannot take a single row, addRow probably falls into the branch that sets up spill files. The failure comes back as status 2, the open-failure code. The chunk sorts already treat an undersized budget as status 1, "no room". So the same caller-side mistake gives different codes depending on the path. I want to find where the external path decides the share of sortSize it works with is too small, return 1 there, and set the error text to say the memory is "too small". I don't want to remap status 2 in general, because real open failures must keep that code.

The test builds a row with an integer and a 20000-byte string. It sets sortSize to 256 KB and chunkSize to 64 KB. A sixteenth of 256 KB is 16 KB, which is under one 20 KB row. The test asserts that addRow returns 1 and that getError contains "too small". The chunk-sort behaviour should be checked against the same wording so both paths match.